The image layer reads TIFF, JPEG and PNG but not BMP, so a project that names a BMP file, as an input or as one object image among JPEGs, cannot use it. BMP should be readable too: recognised by its content, sized from its header, and decoded with its pixels intact. It should also be held to the same rules as the other formats. A BMP whose header claims sides above 65535 or more than 1000 million pixels is refused with the usual reason and without a giant allocation, and a truncated BMP is refused with a reason rather than half-read.

The tests here cover three formats. `writeAs` handles "tiff" and "jpeg" and sends everything else to the palette PNG path. `roundTrip` then asserts with a single QVERIFY that the format is either Tiff or Jpeg and that the size matches. The damaged-file table and the oversized-header table only cover TIFF, PNG and JPEG. Now that the reader gains `Format::Bmp`, these tests need rows for BMP, or the new path goes unchecked.

For the round trip I need a BMP on disk. The library only reads BMP and has no writer of its own, so the bmp branch in `writeAs` saves through `QImage::save(path, "BMP")`. I'll add a comment saying BMP is only read by us, so no one goes looking for our writer. I'll use `noisyImage(37, 23, false)` with tolerance 0. BMP at 24 bits is lossless, and an odd width like 37 makes each row 111 bytes, which must be padded to 112. That puts the row padding to work. No alpha is involved, and the alpha comparison only applies to tiff anyway. The format check becomes a three-way choice, and I'll split the size out into its own QCOMPARE so a mismatch prints both sizes instead of a bare failure.

For damaged files I'll save a 64×64 noisy image as `b.bmp`, read its bytes back, and add a "half.bmp" row holding the first half. That checks the reader notices the pixel data running out and gives a non-empty reason. This loop already requires that of every other row, so BMP gets no special treatment.

The header limits matter most. I'll write `bmpClaiming(w, h)` to build just the two headers of an uncompressed 24-bit BMP: the "BM" signature, sizes and offset of 54, a 40-byte DIB header with width, height, one plane and 24 bits, then zeros, and no pixels at all. `bmpClaiming(60000, 60000)` keeps both sides below 65535 but comes to 3.6 billion pixels, so it must fail with "1000 million". `bmpClaiming(70000, -1)` exceeds the side limit and must fail with "65535". The negative height matters: in BMP it means top-down rows, so the reader probably has to take its absolute value before checking. The test also makes sure a negative value doesn't slip past a signed comparison or get mistaken for something else. Width and height go through `quint32` so the negative height is written as its two's complement.

I'm checking the header ourselves rather than asking Qt's reader for the size. The existing oversized-header test requires our own wording ("too large", "65535", "1000 million"), and a file with a header and no pixels must be refused before any decoder sizes a buffer from it. The header comment in the other file says BMP is read by Qt's reader "after our own look at the header", which matches this. I'll also check that `readImageInfo` and `readImage` both refuse these files. The loop in that test probably calls both, so the new rows get that for free.

Outside this file, the engine test also gets a small BMP among a light table's object images, so the whole pipeline sees the format. The memory-peak assertion elsewhere stays as it is; a header-only BMP should not move it.